A few lines in the generator that writes malformed and edge-case image files (BMP, OS/2 BMP, JPEG, PNG) for the tests run past the project's column limit. The same kind of overlong line turns up in a couple of other test helpers. These lines break the formatting check and are hard to read in side-by-side review. They should be brought within the limit in the style the formatter expects. Nothing else should change: every generated file, including the arithmetic-coded header-only JPEG that declares 16384 x 16384, must come out byte for byte the same as before.

In `Bmp` and `BmpOs2`, the palette loops sit on one line each. The header of each loop is followed on the same line by a `b.insert` with a four-byte or three-byte brace list. In `main`, the header-only arithmetic JPEG is built in a single statement that nests four calls deep: `Save` around `JpegHeaderOnly` around `JpegDeclaring` around `Jpeg(16, 16, 3, {false, true, 0})`. All three lines are longer than the formatter allows. The cause is only their length; the logic is fine.

For the two palette loops I move the body onto its own indented line. Unbraced single-statement loops are already used in this file, so that keeps the style. The nested `Save` call is different. Wrapping it inside the argument list would give a ragged, deep-indented expression. It reads better to pull the innermost `Jpeg(...)` result into a local `const Bytes arith16` and pass that to `JpegDeclaring`. Naming it does not change what is computed: `Jpeg` is still called once with the same arguments, before `JpegDeclaring` and `JpegHeaderOnly`. I keep the existing comment above the block, since it still describes these three outputs. The new name lives in `main`'s scope, so I still need to check that nothing else in `main` already uses `arith16`. The same wrapping applies to the long `EXPECT_TRUE(InChildWithin(...))` line in the stream test and to the seed expression in `FillPattern`. Both get broken after the opening parenthesis or the `=`.

There are no edge cases in behaviour, because none of the generated bytes should move. To confirm this, I regenerate every output before and after and compare the files byte for byte. The header-only JPEG, the zero-bits BMP and the short-data PNG matter most here. I also run the formatter in check mode over these files to confirm that nothing else is still too long.